The main window can't be operated yet. It draws its frame and caption buttons, but it has none of the working controls: Stop/Play, Mute, frequency down and up, Set, and the PA-VALUE slider. It also has no tray icon and no About entry in the system menu. Minimising should send the window to the tray when a tray host exists.

Today CTransmitterDlg toggles onAir itself and sends a TuneReport. OnInitDialog sets up only the skin, emblem, tooltips and caption buttons. Rather than put button handling, hover tracking and the press-and-hold timers into the dialog, I'm moving all of that into a CMainPanel that the dialog owns. The dialog then forwards work to it. ToggleOnAir delegates to the panel. PreTranslateMessage lets the panel see events before the base class does. OnTimer gives the panel first claim on its step timers (2 and 3) and falls back to CSkinnedDialog for any other timer, such as the drag timer. The panel's set-up calls are interleaved with the existing emblem, tooltip and caption-button steps in a fixed order.

The dialog also owns a CTrayIcon and a CSystemMenu. OnSysCommand masks off the low four bits before comparing the command with IDM_ABOUTBOX. OnMinimize hides the window only if the tray icon is showing, and otherwise minimises it normally. When no system tray is available, the window becomes a plain dialog, so it keeps a taskbar button and can always be brought back. DestroyWindow removes the tray icon. Tests should confirm that ToggleOnAir still flips onAir at teardown, that other timers still reach the base class, and that minimising without a tray does not hide the window.